The HTTP client class has grown too large to follow. Its source files mix the request flow with the kept-connection logic, a nested helper that guards each event against re-entrant aborts, new requests or the client being destroyed, and the event callback signatures in the main header. I want the class split into clearer pieces so each part can be read and changed on its own. Behaviour must stay exactly the same: kept connections, the one retry on close, and how a handler that aborts, starts a new request or destroys the client stops the current flow.

Today most event triggers in the client are wrapped in a nested TRequestWatch. It holds a life-token watch, a pointer to the client and the request serial at construction. Runs() is true only while the client is alive, the serial is unchanged and the state is neither httpReady nor httpAborting. The kept-connection helpers sit among the connect and answer code: ConnectionKey, ReuseKeptConnection, MayKeepConnection, KeepConnection and KeptConnectionClosed. The header also carries the callback typedefs and a long comment on kept connections.

I plan to move the watch into a standalone class in its own header and replace every use across the client's source files, including Login, SocketDNSLookupDone, SocketSessionConnected, StartRequest, the send paths, DeliverBody, DoRequestAsync and ResetRequest. The standalone class still reads FLifeToken, FRequestSerial and FState, so it probably needs friendship or narrow accessors; I still have to check which one the class allows. I would rather lift it out whole than keep it nested. The event typedefs go to their own header, and the client header includes them. The kept-connection functions leave these files, probably for a unit of their own. Their conditions must move unchanged: the key is empty unless keep-alive is on, there is no failure, no proxy and no SOCKS server. Keeping also requires a status of at least 200, nothing unread, no overrun, no held lines and a connected socket. A close is retried once, and never for a POST or during an abort. The header's long comment is shortened, and its full wording should move with the code.

Tests should confirm that behaviour does not change. A handler that aborts, or starts another request inside StateChange, must stop the flow. Destroying the client inside a handler must be handled. A kept connection must be reused for the same origin and SSL settings. A GET sent over a kept connection that closes before the answer must be retried once, and a POST must not.